Saving a workbook builds the whole encoded file in memory before any of it reaches disk. For large workbooks this doubles memory use and can fail where the file itself would fit. Saving should stream to disk and stay just as atomic as it is now.

Right now writeTo calls xls::writeWorkbook(model, password), which returns the complete file as bytes. Only then does it hand those bytes to writeFileAtomically, which opens a QSaveFile beside the path, writes the buffer, commits, and renames. So the full encoded workbook sits in memory, next to the model, for the whole save. The atomic write itself is fine. The problem is that it only accepts a finished QByteArray.

I'll have writeFileAtomically take a callback that writes into the QFileDevice it opens. That keeps the QSaveFile temp-file, sync and rename logic in one place, so there's no second, non-atomic path that writes straight to the file. The callback calls a writeWorkbook overload that writes into a device, which probably has to be added to the codec. If the callback fails, writeFileAtomically calls cancelWriting and returns the callback's error, so the old file stays whole. writeTo maps codec errors to Error::Kind::Io, as it does today. Every other caller of writeFileAtomically needs updating. Tests should check three things: a save writes the same bytes as before, a failure inside the codec leaves the previous file untouched, and the codec's error message comes back.